The join-call button and the event list each keep their own minute timer driven straight off the scheduler, separate from the menubar clock. They should refresh on the same shared minute tick the clock uses. That keeps everything that depends on "now" updating in step, and likely picks up system date/time changes too.

Right now JoinNextCallButton builds a MinuteTicker from m_dependencies.scheduler and starts it in the constructor. EventListView does the same, but starts it in showEvent and stops it in hideEvent. Both only call refresh(). These tickers are private to the views, so they can drift from the clock's minute boundary. They probably also miss system time changes that the clock's ticks source handles. I'll give EventListDependencies a menubar::ClockTicks& ticks next to the scheduler. The scheduler stays for reading "now". Then each view subscribes with Precision::minute and keeps the returned menubar::ClockTimer, which I'm calling m_minuteTick. I'm not pointing MinuteTicker at the clock, because one shared source is simpler than wrapping another.

The button subscribes once in the constructor and holds the subscription for its whole life. The list subscribes in showEvent and cancels in hideEvent. Resubscribing on every show replaces the old timer. I'll assume assigning over it drops the previous subscription, but that needs a check. Every place that builds the dependencies has to pass ticks: the test fixture and the scroll benchmark, each using FakeSystemDateEvents. A test should advance the virtual scheduler past a minute boundary and check that the button's visibility and the list contents refresh.